When I open a multiblock file (.vtm, or a time series of them), the viewer always shows its default surface blocks. I cannot see which blocks the file holds or pick which ones the surface takes. I want to choose blocks in the window and from a batch run, for example just the walls of a case.

The General tab builds its rows in BuildTabGeneral: subdivision, the swap orientation checkbox, and then the hidden curvature defaults. Nothing there lists a file's blocks, so a multiblock load can only take the default blocks. I'll add a "Blocks" row right after cb_swap. It holds a TCheckList named lw_blocks with its label aligned to the top. Its fixed height is about ten text lines plus a small margin, so a typical case's patches fit without scrolling. Its OnChange goes to lw_blocksChange. The list is empty until a multiblock file is loaded, and TCheckList disables itself when it is empty.

The work happens in other files. The handler reloads the file from the blocks that are ticked. ShowBlocks fills the list after a load. The batch code routes --set lw_blocks=... to SetBlockChoice, and it must do so before the file is read. LoadMeshFile now returns a bool, and LoadMeshAside takes load options. The object name must be exactly "lw_blocks", because batch --set finds controls by that name. A test should check four things. A .vtm load fills the list. Toggling an item reloads the file with those blocks. A batch --set with comma-separated names selects the same blocks for every time step. Loading a plain file leaves the list empty and disabled.